The HTTP API's listen option accepts only a literal IP address and port. Asking it to listen on localhost:PORT is rejected as malformed. Users naturally type "localhost", so it should be accepted as the loopback address, and the error message should say that it is allowed.

Right now HttpApi::listen runs the argument through parse_host_port and hands the host part to QHostAddress::setAddress. setAddress only parses numeric addresses, so "localhost" fails. The function then reports "expected IP-ADDRESS:PORT" and returns false. I don't want to add general hostname resolution here. That would pull in DNS lookups and raise the question of which of several resolved addresses to bind. A single special case for the exact string "localhost", mapped to QHostAddress::LocalHost, covers the common need. LocalHost is the IPv4 loopback, so this binds only IPv4, not ::1. I think that is acceptable.

To keep one error path, I make hp non-const and reset it whenever address parsing fails. Then a single `if (!hp)` produces the message, which now mentions "localhost:PORT". The match is case-sensitive, so "LOCALHOST" is still rejected. Tests should cover that localhost:PORT succeeds, that a numeric IP still works, and that other hostnames or a missing port still fail with the updated message. Any help text describing this option probably needs the same update.